The minigame state dump records each target only as a count plus rounded x/y positions under "minigame.target.N". Games that know more about a target, such as its row or its speeds, have no place to put it. We want per-target extra keys alongside x and y, so scripted tests can check these details instead of guessing from coordinates.

Right now DumpPositions takes a vector of float pairs. It writes "minigame.targets" with the count, then "minigame.target.N.x" and ".y" rounded with lround. Nothing else about a target can reach the dump. I want a per-target record that holds the centre plus a list of StateDump entries, written as "minigame.target.N.KEY". A second parallel call or hard-coded field names in the base class would tie it to specific games. A generic Entries list lets each minigame describe its own targets.

I'll keep DumpPositions as a thin wrapper that turns each pair into a record with nothing extra and hands it to the new function. Existing callers then produce exactly the same count, x and y keys. Building the key prefix with the trailing dot makes appending names simple. An extra entry named "x" or "y" would add a second key with that name, so games should avoid those names. Tests should check that the count and rounding stay as they are and that the extra keys show up under the right index.